The host cannot serve the module's form requests today. A selector that is neither a data request nor a service request falls through to "not served" with error -1, so any module that asks the host for a form, or for what a form holds, gets nothing back. The host should read the form descriptions from its own resource file when it loads, and fail the load with a clear message if a description is malformed. It should also answer form selectors through the normal callback path and log what happens. Tools that use the host without loading the module should still be able to load forms from a given resource file and inspect them.

Right now `QvHost::Answer` handles a set of explicit cases. In the default branch it tries `AnswerData` and then `AnswerService`. If neither claims the selector, it sets `block.error = -1` and logs "not served". `Load` opens the host resource file into `fHostRef` when one is configured and sets its swap proc, but it reads no form descriptions from it. So form selectors always go unserved, and there is nowhere to keep the forms' state.

I'll give the host a `HostForms` member, owned by a `unique_ptr` next to `fDatabase` and built in the constructor. It gets a callback that pushes `{selector, text}` onto `fLog`, so form activity lands in the same transcript as everything else without `HostForms` needing access to `QvHost` internals. In `Load`, right after the host resource file opens and its swap proc is set, I call `LoadFrom(fHostRef, &formError)`. A non-empty error fails the load with "bad form description: " plus the reason, because a half-read form set would be worse than a clear refusal. In `Answer`, forms become the last fallback after data and service, which leaves those two paths untouched.

For standalone use, a public `LoadForms(resourcePath, error)` opens the file itself. It remembers `CurResFile` first, and after reading it closes the file and calls `UseResFile(previous)`, so the current resource file does not drift. It returns false with a reason when the path is missing or too long, when the file cannot open, or when parsing fails. I also expose `Forms()` and a `Note()` helper that logs under selector 0 from outside the callback. Tests should check three things: a form selector is now answered instead of logging "not served", a malformed description makes `Load` fail with the prefixed message, and `LoadForms` restores the previous current resource file on both the success and failure paths after opening.